The splitter bar draws itself and its hot spot, but it does nothing when used. Pressing and dragging the bar does not move it: no outline while dragging and no live resize when RealTimeDrag is on. Escape does nothing, and losing the mouse mid-drag leaves the splitter in an undefined state. Clicking the hot spot does not collapse a pane to either side or restore it. The cursor does not change over the bar, and the hot spot does not light up on hover. The splitter needs to behave like a usable interactive control: move, cancel, collapse and restore reliably, and respect LockBar and OnChanging.

Today this file holds only the painting side of the splitter: drawing the bar and the hot spot from a look, an orientation and a closed state. Its header already lists a drag-outline part, a mouse/keys part and a cursors/hot-tracking part made of TWkSplitter handlers, but nothing in the file implements them. The class already has the state fields for this: FBarDragging, FDragPosition, FHotSpot, FHotSpotPosition, FOutlineShown and FChangeRefused. So the job is to write the bodies that drive that state. I still need to confirm the matching declarations exist in the splitter header.

The main design choice is where a drag ends. Mouse-up, Escape and another window taking the capture can each end it. If each path did its own cleanup, the outline could be left on screen or the position committed twice. So I set a pending outcome (Commit or Cancel) and release the capture. WM_CAPTURECHANGED then does the actual cleanup. EndDrag reads the outcome with std::exchange, which resets it to Cancel, so any capture loss I did not start is treated as a cancel. ReleaseDrag also calls EndDrag directly, in case the capture was never ours. Because EndDrag returns early when neither dragging nor a hot-spot press is active, the second call does nothing.

For the non-real-time outline I draw with PATINVERT on a screen DC, using the pattern brush. Drawing the same rectangle a second time restores the pixels, so the outline can cross other windows without forcing a repaint. That only works if I remember exactly where I drew. FOutlineShown and FOutlinePosition make show and hide idempotent, and the outline is always hidden at the old position before it is shown at the new one. Escape must reach the splitter while the outline is up. I take focus when the drag is not real-time, and DialogCode returns DLGC_WANTALLKEYS while dragging so a dialog does not take Escape as Cancel.

There are several edge cases. MouseMove applies ConstrainPosition before calling OnChanging, and if the handler disallows, the move is skipped. Once the bar actually moves, the press no longer counts as a hot-spot click, and the collapsed state is cleared. A hot-spot click collapses toward the minimum or maximum according to FHotSpotDirection. With hsdBoth, the half of the spot that was clicked decides. Collapsing to the maximum passes INT_MAX and relies on SetPosition clamping it to the largest allowed position; I should double-check that it really does. If OnChanging refuses the move, FChangeRefused tells me the bar did not move. In that case I roll back FHotSpot and FHotSpotPosition so the arrows do not claim a pane is collapsed when it is not. Hot tracking redraws only on a change between normal and hot, except with hsdBoth, where the lit half follows the cursor and needs a redraw on each move while inside.

For the cursor, I answer WM_SETCURSOR only for HTCLIENT. Panes are probably HTTRANSPARENT, so their bare surface reaches us too. A locked bar keeps the default cursor. When WM_SHOWWINDOW shows the window, the panes get invalidated. Separately, the layout reader's OnPaint lookup moves into a shared helper for named notify handlers, so other event properties can probably reuse it.

Tests should check the following. A drag with release commits FDragPosition and records the fixed size. Escape or a foreign capture change leaves the position unchanged and removes the outline. A press on the hot spot that moves the bar is not a click. Clicking the hot spot toggles collapse to the correct side, and a second click restores the earlier position. A refused OnChanging leaves both the position and the hot-spot state as they were. LockBar blocks dragging off the hot spot but still allows clicking it.